A BProps key's pair list is searched from the start on every lookup. The persistent pair count is worked out again on every call. The only way to learn how many bytes the "bprops" block takes in a written profile is to write it. A synchronisation reply that piles thousands of pairs onto one key makes each of these slow, and the profile code needs the slot's written size during a merge. Lookups should stay quick however long a key's list grows. The persistent pair count and the block's written size should be known at once, and for a merge before it is applied.

Today BProps keeps each key as a plain vector of pairs, and lookups go through findPair, which walks the list. persistentPairs is an out-of-line call, so it probably walks every persistent key each time. Nothing in the class knows the size of the text that write() produces. The profile side needs that size while it merges a tree into a slot, and the aliased-block reply in the sync tests is the kind of input that makes this hurt: over a thousand blocks that can all land on one key, sixteen pairs each.

I keep the vector. Order is part of what write() emits, and the existing test expects pairs in the order they were set, so a sorted container is out. Instead each key gets an Entry that, once its list is longer than a short search, keeps a map from subkey to position. Positions are added as subkeys are first looked for and dropped when a pair leaves the list. A copied Entry builds its own positions rather than sharing them.

For the size, the map counts what the persistent keys' text is made of, and updates those counts on every change: keys, keys holding at least one pair (those are written as a block), pairs, and the characters of key names, subkeys and values. persistentPairs then becomes keys plus pairs in constant time. A static blockBytes turns the counts and an indentation depth into the bytes of the block. A countsAfterMerging gives the counts mergeKeys would leave, without touching the map, so the slot can decide before it merges.

The edge cases are where counts drift. Working keys, which lack the persistent bit, must not count. commit and discard move or drop working copies. clearKey empties a key, which still writes an entry, so it moves out of the filled keys but stays a key. Assignment from a copy must carry the counts and rebuild positions. Character counts depend on spelling: INT32_MIN subkeys, values near INT32_MAX, and key numbers such as 0xFFFF7FFF and 0xFFFFFFFF, which are written as names and probably take their longest spelling. Removing a pair from a long list shifts later positions, so the kept positions must be forgotten or fixed. The header comment and the slot's merging code, which relies on all this, need updating too.

The new test is randomized with a fixed seed so that it stays repeatable. It uses a few keys and about sixty subkeys, so lists outgrow the short search, pairs recur, and every operation meets long and short lists. Each step picks set, add, get, remove, an occasional clearKey, commit, discard, a self-copy, or a merge of a random persistent-only map. The merge step checks that countsAfterMerging matches the counts after mergeKeys.

After every step the test checks three things. indexOf must agree with a linear search for every subkey in range and the three lowest ones. persistentPairs must equal each persistent key plus its pairs. blockBytes must equal the size of the tree that write() produces, written out at depths 1 and 3. Finally it clears the map and checks the empty case. The test needs the random and tuple headers.